The program currently opens its data module, which feeds a stub group box, and then exits without showing a window. It should start as a real desktop application: show the main window, run until the user closes it, and still report an unusable data file as an error with a failing exit status.

Right now main constructs a throwaway IngredientGroupItems subclass, builds a TDataModule1 against it inside a try block, and returns 0 immediately. A db::DbError is reported through QMessageBox::critical and the return value is 1. So nothing beyond the data check ever runs: there is no main window and no event loop. The startup sequence belongs with the main window, the forms and the reports, not in main. I'll have main set the application name and display name, construct the concrete services (WidgetDialogs, DesktopShell, SystemClock), and hand them to runMealvane.

That function builds the main window, the data module, the forms and the report layouts. It keeps the DbError case: the error goes through the dialogs service, it returns 1, and it only shows the window and calls QApplication::exec once construction succeeds. Because the services come in from outside, a test can supply fake dialogs and check two things. First, that a missing data file produces one error message and status 1. Second, that no main window is shown in that case.